Player statistics are still read and written by raw int position. PlayerSeasonRecord hands out a statistic by number, PlayerRecord's current-season block can be indexed by number, and the career-total code loops over field numbers. The record also carries a list of layout numbers the saved game treats specially. As long as numbers can reach these records, a layout slip stays silent and is hard to spot in review. Season statistics should be reachable only by their field names, with whole-line copy, add and clear done by name. Saved games and career totals must stay exactly as they are.

Right now PlayerSeasonRecord::stat(int) exposes any of its kSize ints by position, and PlayerRecord::season(int) does the same for the current-season block, checked against kSeasonInts - 1. The named season(Field) overloads only cast and forward to the int form. CLeagueEngine::CareerLine starts from FieldNumber(GamesPlayed), fills a std::array sum from p->season(i), adds earlier_line.stat(i) row by row, and copies the result back with line.stat(i). PlayerRecord::IsLongField hard-codes the Id and ints 133 to 136. Every one of these passes a bare number, which is what the change aims to stop.

I am making IntRecord's array private, so records reach their own ints only through the protected at() and ranged() helpers, and the block helpers FillRun, CopyRun and AddRun. FieldRun walks a span of enum fields without ever exposing a number. With that, the int forms of stat and season can go. season(Field) calls ranged directly. The two jobs callers actually need move onto PlayerRecord: CopySeasonInto writes the season block from a given field through kLastField into the same fields of a line, and ClearSeasonFrom zeroes that span. CareerLine then fills a PlayerSeasonRecord sum instead of a raw array, adds earlier lines with AddFields from GamesPlayed to kLastField, and copies back with CopyFields. I prefer these named operations over renaming the int accessors, because a renamed int accessor still lets a number in. IsLongField leaves the record too, along with the header's version. Whatever saved-game code relies on it probably needs that knowledge kept with the reader and writer. That needs a look before the removal, and so does any other caller of stat(int) or season(int), such as a season rollover loop that ClearSeasonFrom would replace.

Edge cases. The new loops run up to and including kLastField, where the old ones stopped below kSize, so kLastField has to really be the final field of PlayerSeasonRecord. Each season(f) is still range-checked against kSeasonInts - 1, which is the same assumption the old loop made. FieldRun yields an empty run when last comes before first, so a reversed span does nothing and does not run off the end. In CareerLine the longest-gain fields still take the maximum, with a missing season counting as 0. They overwrite the summed values exactly as before.

Tests should pin down several things. CareerLine should give the same totals as before for a player with several earlier seasons, including one missing season and a negative longest value. CopySeasonInto should leave fields before `first` untouched. ClearSeasonFrom should zero exactly the span. A saved game should round-trip byte for byte.